The command-line medical leave command can only take the kind, the number of leave days and optionally the daily average. Unlike the leave dialog, it cannot set by hand how the days divide into unpaid, company-paid, state-paid and CIC days, so a certificate whose division differs from the computed one cannot be entered from the command line. Its numbers are also passed on unchecked, so a negative or impossible day count or average is accepted. The command should accept those four day counts, reject out-of-range values before anything is computed, and produce the same result as the dialog.

Today the medical subcommand opens the month, finds the person's line, and calls personnel::ProposeMedicalLeave with the months, the kind from LeaveKindArgument, the days and an optional media. With --apply it passes the proposal's split to personnel::ApplyMedicalLeave. That path has no inputs for the individual parts of the split, so the CLI always takes the computed division. Nothing checks --days or --media. A negative value, or a day count over a month's length, goes straight into the calculation.

The dialog already lets the user override each part, and personnel/leave_form.h gives a MedicalLeaveForm that holds the dialog's state. I will drive that form from the CLI instead of calling ProposeMedicalLeave directly and then rebuilding the override logic here. That way the order of effects matches the dialog: set the average first, then the kind, then the leave days, then the hand-typed counts. The order matters, because setting the leave days probably recomputes the division, and a count set before that would be overwritten. Each setter is called only when its option was given, and an absent value never becomes 0. SetKind is also called only when LeaveKindArgument yields a kind. With --apply I call form.Apply(), so the stored lines get exactly the split the form shows. The proposal still comes from form.opening() for its title and other fields, but its media and split are replaced with form.media() and form.split(), so the printed and JSON output shows the values actually used.

For validation I use RequireValue from core/store/field_rules.h with two ValueRules. Day counts are whole numbers from 0 to 31, and the average is a number from 0 to kMaxAmount. All checks run before the form is built, so a bad value stops the command before any calculation or write. The leave days and all four counts share the label "zilele de concediu medical", and the average is checked only when --media is given. The --unpaid-days, --company-days, --state-days and --cic-days options are std::optional<int>, so "not given" stays distinct from an explicit 0, and 0 remains a legal override.

One open question is whether the form checks that the hand-typed parts add up to the leave days, or lets them differ as the dialog allows. I will keep whatever the form does rather than add a CLI-only rule. I still need to look at whether other callers of ProposeMedicalLeave or ApplyMedicalLeave should move to the form too.

Tests should pin down several cases. Without any count options the split equals the computed division. Each count option overrides only its own part. A count set alongside --days survives the days being set. --days 32, a negative count and a negative --media are refused with nothing applied. With --apply the stored line reflects the overridden split. The JSON output should report the media and split actually used.